The live-data command of the diagnostic CLI builds only on POSIX systems. It calls clock_gettime and localtime_r to timestamp its log lines, and isatty on STDOUT_FILENO to detect a terminal. The program's entry point also ignores SIGPIPE through signal.h. We want the CLI, including live mode, to build and behave the same on Windows. Log timestamps must keep local wall-clock time with milliseconds, and terminal detection must keep working.

Timestamp() currently reads a timespec from clock_gettime(CLOCK_REALTIME), converts it with localtime_r, and formats the milliseconds as tv_nsec / 1000000. RunLive decides whether stdout is a terminal with isatty(STDOUT_FILENO) == 1. Each of these is a POSIX call, and those calls are the portability problem. For the time I can use std::chrono::system_clock. I take to_time_t for the seconds and duration_cast<milliseconds> of time_since_epoch modulo 1000 for the fraction. One edge case needs care: both values have to come from the same now, so that the seconds and the milliseconds never disagree. The millisecond value is a long long, so the format specifier becomes %03lld.

The calendar conversion itself cannot be made portable with chrono alone, because the thread-safe local-time call differs per platform. The terminal check has the same problem. I want both of them in a small shared console module that exposes LocalTime and OutputIsTerminal, rather than putting #ifdefs in this command. main in the other file already moves its SIGPIPE handling into a ConsoleSession from the same header. Other commands that format times or test for a terminal probably need the same switch, and I should look for them. A test should check the timestamp shape: an ISO-style date, then a dot and exactly three digits. It should also check that piping output makes OutputIsTerminal false.